An EIN or SSN/ITIN that carries extra X's is refused with "can't be longer than 9 digits" even when it holds nine digits or fewer. Examples are "914XXXXXXXX", "123456789X" and "1234X56789". Only real digits should count toward the limit, and X's that cannot stand for a missing digit should be dropped so the number formats normally. Ten or more real digits must still be refused.

Today checkIdDigits rejects on s.size() > 9, so each X counts toward the nine-digit limit. Only after that does it check that the string, with its X's removed, is all digits. paddedId upper-cases the text, runs that check and pads with X to nine. As a result, a number typed with trailing placeholder X's, or with nine real digits and a stray X among them, is refused as too long.

I'll make the check return the cleaned string and have paddedId pad whatever comes back. The length test then counts s.size() minus the X's. Anything of nine characters or fewer passes through unchanged. When the string is longer, I look at the part past the ninth place. If it is all X, those X's mark no digit and I keep the first nine characters. Otherwise every X in the string is dropped, however many digits are left. I run the numeric check first, so a long string containing letters now gets the "MUST BE Numeric" message. Tests should cover "914XXXXXXXX" becoming "91-4XXXXXX", "123456789X" and "1234X56789" both becoming "123-45-6789", and "123X4567890" still being rejected as longer than 9 digits.